A PW96 counter module simulated in "wave" mode, where readings are meant to move, shows counters that never change unless something sets them by hand. The counting channels should advance on their own over time, and they should start out counting, so that clients polling the module see live, growing counts.

Right now counterCommand answers '$' commands from s.counterValues as they are. For a PW96, nothing in this path advances those values. Also, s.counting starts all zero, so even if growth were added, no channel would count until a client turned it on. The counter-area code for Velk/Modbus counter modules now gains a clock-driven GrowingCount per counter. It calls countOn before answering, advancing each counting channel by countRate. I want the same behaviour here. The DigitalState header gains counterGrowth for the eight channels, so that is where the growth is kept.

Advancing lazily at the top of counterCommand, only when m.wave is set, avoids needing a timer. The elapsed edges get folded in whenever a client asks. The growth still advances for stopped channels, but their edges are thrown away, which matches countOn. That way, turning a channel back on does not dump a backlog of counts. counterValues is int64_t, so I mask with 0xFFFFFFFF to wrap at 32 bits. In digitalState, a PW96 with wave set starts with counting filled with 1. A test should check that wave counts rise between reads, that stopped channels hold, that the value wraps at 32 bits, and that non-wave modules stay unchanged.